The emulated USB token does not act like real hardware across an unplug. A handle opened on an emulated token keeps working after the token is pulled and plugged back in. Control transfers, bulk transfers, clearing a halt and closing all still reach the device as if nothing had happened. With real libusb that handle is dead, and the device comes back at a new bus address. As a result, tests cannot show that the stack notices a re-plug and reopens the device. Handles opened before an unplug should fail afterwards, and opening a token that is not plugged in should report that no device is there.

Today the device's operations check only `open_`. `control_transfer` and `clear_halt` go straight to `token_->with(...)`. The bulk lambdas built in `transfer_on` capture the shared token and call `bulk_in` or `bulk_out` on every call. `close()` calls `on_release` whenever `open_` is set. `open_with_result` asks only whether the device has `vanished()`. Nothing ties a handle to the plug session it was opened in, so a handle from before an unplug keeps talking to the token once it is back.

The token can report `plugged()` and `address()`, and the address changes when it is plugged in again. I will record the address in a new member when opening, after `close()` and once the token is found to be plugged. If the token is not plugged, open returns `no_device` without entering the device. A private `attached()` check then means "plugged and still at that address". I considered relying on `vanished()`, but that describes the token's own state and says nothing about whether this particular handle outlived a replug. Pushing a notification to every open handle on unplug would need much more plumbing. Comparing addresses is cheap and matches what the kernel does.

`control_transfer` and `clear_halt` return false when the handle is not attached. `close()` skips `on_release` in that case, because a token that has been plugged in again must not see a release meant for a handle from its previous session. It still forgets its state as before. The bulk lambdas capture the address by value when `transfer_on` builds them, so the open path must set it before the endpoints are made. Each call first sets `*transferred` to zero, then returns the disconnected status if the token is gone. This way a caller never reads a stale byte count. I will probably also look at whether `discard_input` and the status queries need the same guard.

Alongside this, the enumerator lists only plugged tokens with the expected vendor and product IDs and remembers their addresses. That lets the slot rebuild tell a device that stayed attached from one that was replugged.

Tests should cover several cases. Open a token, unplug it, plug it in again, then check that control transfers and `clear_halt` fail. Bulk in and bulk out should report disconnected with zero transferred, and closing must not call `on_release`. Opening while unplugged should give `no_device`. A fresh open after the replug should work normally, and a handle whose token never left should keep working.